The messages that the document export shows when writing a PDF or JPEG fails are fixed English strings. Examples are "The document could not be started." and the JPEG size and memory notices. They never reach the translators, so a user running the app in another language gets English error text in the middle of an otherwise translated interface. The numbers in the JPEG notices also come out without the user's digit grouping. The export errors should be translatable like the rest of the app, and their pixel counts should be formatted for the user's locale.

Right now paint_pages, write_jpg and the encoding-failure path in write_jpg build their messages with QStringLiteral. The start and finish failures of the painter are literals. So is the JPEG case where the width or height exceeds largest_jpeg_side, the case where the QImage comes back null, and the encoding failure when file.errorString() is empty. lupdate never extracts any of these. The rest of the project is moving the same way: the list commands, the sync code and the app's actions now go through tr or QCoreApplication::translate.

These are free functions, not QObject members, so tr is not available. I'll call QCoreApplication::translate with a fixed context, "DocumentWriters", and include QCoreApplication. This matches how the list commands handle their non-QObject code with a "ListCommands" context. A single context keeps all the export messages together for translators. I don't want a helper that wraps the translate call around a runtime string, because lupdate would then not find the source text. Every message has to stay a literal argument at the call site.

While touching the JPEG messages, I'll change %1/%2/%3 to %L1/%L2/%L3 so that QString::arg applies the locale's group separators to the qint64 pixel counts. Large sizes like the limit read much better that way. The .arg chaining stays as it is, and the order of the placeholders is unchanged. When the file reports its own errorString, that reason is still returned as is, because it comes from Qt and is already localised where possible.

A test should check that, with no translator installed, each message still comes out in its English text. Under the C locale, the size notice should carry the numbers unchanged. Under a locale with grouping, such as German, it should show separators. Beyond that, the translation source files probably need regenerating so the DocumentWriters context appears in them.